The helper that builds a deterministic random colour picture lives only inside the image I/O tests. Other image tests that need colour input cannot reuse it, so they would have to copy it. It should sit in the shared image-test helper header, next to the gray-picture conversions, so any image test can call it the same way.

Today the shared test header only has the gray helpers: conversion to and from the reference raster, margin-backed views, and the SIMD levels to run. The colour generator, randomRGB, is a free function in the I/O test file. It takes a gray reference picture of width 3·w from ImageReference::randomGray, creates an ImageRGB of w by h, and copies the bytes into values(). That copy assumes the image owns tightly packed storage, which holds for a freshly created image. I am moving it as it is, marked inline, and qualifying the names with Lumetra:: because the header cannot rely on the test file's using-declarations. The local copy in the I/O tests is then removed so the two versions do not clash.

For includes, std::copy needs <algorithm>. I am dropping <string> from the header, but only after checking that nothing in the header still uses it. The function's output must stay byte-for-byte the same as before. The I/O tests that already use it are the check: they should pass unchanged.